The port stays locked after we finish with it. Once our program has used a serial device, nobody but root can open that device again for as long as some other program still holds it open. The same happens if opening fails partway through setup.

Separately, when the line stops draining (the unit is off, or flow control holds it), a write in progress can sit for minutes. Cancel then does nothing useful, and closing the window hangs until the write times out.

Wanted: exclusive use that ends with our session, and a stuck write that cancel or window close can end at once.

In `Open` the channel takes exclusive use with TIOCEXCL straight after `open`, before `tcgetattr` and the rest of the line setup. That flag belongs to the open terminal, not to our descriptor. `Close` only flushes and closes, so if another program still holds the device, the flag stays set and every later non-root open is refused. The same trap applies to the early-return failure paths in `Open`: they close the descriptor after the flag is already set. My fix is to take TIOCEXCL as the last step before `Take`, so no failure path can leave it behind. `Close` then issues TIOCNXCL before flushing and closing.

The second problem is in `WriteBytes`. Its deadline is `writePerByte` times the byte count plus `writeConstant`, and between attempts it polls only the port descriptor. On a line that never drains, nothing wakes that poll before the deadline. The session's cancel path waits `cancelWait` for the thread and then gives up. `Finish` joins the thread unconditionally, so the window hangs for the whole write time-out.

I need a way for another thread to wake the comm thread out of its poll. Closing the port descriptor from the UI thread is the tempting shortcut, but it races with the thread still using that number. The number could also be reused by an unrelated open before the thread notices. Signals aimed at the thread are awkward to manage from a class like this. Shortening the time-outs would change protocol timing that the unit depends on.

Instead the channel owns an eventfd, created non-blocking and close-on-exec in a new constructor and closed in the destructor. A `Cut()` sets a flag and writes to the eventfd. A shared `Wait` helper polls the port and the eventfd together and reports only the port's revents. `WriteBytes` stops looping once the flag is set. `ReadBytes` treats a set flag after its poll as a failed read. The descriptor itself stays open until `Close`, after the join.

`WriteBytes` also marks the span spent in its poll, so the session can ask whether the thread is truly stuck in a write. The session should cut only then, not during an ordinary slow read. Because these flags are touched from two threads, the header probably needs them atomic; that still needs a look. `IsOpen()` replaces the bare `fd_ < 0` checks outside `Close`, and its definition in the header needs checking too.

The edge cases are these:
- A cut that lands before the thread reaches its poll still works, because the eventfd stays readable and the poll returns at once.
- A stale count must not cut the next session. `Take` therefore drains the eventfd and clears the flag on every open or adopt.
- If `eventfd` fails, the descriptor is -1 and poll ignores a negative fd, so behaviour falls back to today's.

On the session side, `StopSession` cuts when the wait runs out and a write is waiting. `Finish` waits `cancelWait`, cuts if the thread has not ended, joins, and reports that the line was closed. `OpenDirectAndStart` can take a port name for messages.

Tests belong on a pseudo-terminal. After a session ends while a second descriptor holds the device, another user must be able to open it; under root, a forked child dropped to "nobody" makes that check. A pty whose far end is never read must let cancel and window close return promptly, with the right caption and error line.